Two test/bench files each carry their own hand-rolled parser of /proc/<pid>/status. One reads VmData and returns bytes, the other reads VmHWM and returns MB. The copies drift in units and in the fields they read, and neither can be reused. I want one shared test-support way to read any status field of a child process in bytes, used by both places.

Right now the book memory test has dataSizeOf. It opens the child's status file, finds the line starting "VmData:", parses the number with stoull and multiplies by 1024. It returns 0 when the field is missing. The loading bench has peakMBOf, which does the same for "VmHWM:" with stod divided by 1024, so MB. The two are the same loop with a different prefix length and unit. I'll replace both with one helper in tests/support/proc_status.h that takes a pid and a field name and returns bytes. Bytes match what the memory test already needs. The bench then divides by 1048576.0 to keep reporting MB as a double, and that gives the same value peakMBOf gave, since the kB figures are whole numbers. Building the prefix from the name plus a colon avoids the hard-coded 6 and 7 lengths that invite mistakes. Both files then drop their <fstream> include.

The helper should keep the 0-on-missing behaviour, so a missing field or an exited process doesn't throw. A test should pin the kB-to-bytes scaling, the 0 result for an unknown field, and matching on the whole field name with its colon. That stops a query for "VmData" from being confused with a similarly prefixed field. Separately, the book code gets a small addMovesOf cleanup with a const movesOf, but that doesn't touch this file.